The SMTP session does not stop at its first failure. If the connection drops, a write goes out only in part, or a server reply grows past the size limit, the session carries on. The QUIT that callers always send then goes to a connection that is dead or out of step, and the reason the user sees may be replaced by a later, vaguer one. A partial write also counts as success. The login correction prompt never sees why the server refused the login. Each caller must also build and own a socket. The first failure should end the session until the next connect, and its reason should be kept.

Today `SmtpSession` works on a `ByteStream&` that the caller owns. The delivery code wraps a `LineSocket` and the session together in a small `Connection` struct for this. `read_reply` keeps its own `pending_` buffer and fills it 4096 bytes at a time. It gives up once the reply text plus the pending bytes pass `kMaxReply`. `exchange` treats only a negative return from `send` as a failure. None of these failures leaves any mark on the session. After an overlong reply, `pending_` is cleared while the server may still be sending. After that, every command reads replies that belong to earlier ones. Callers always run `quit()`, so a dead or out-of-step stream still gets a QUIT, and `error_` can be overwritten by a later failure. `send_data` passes a short write straight through as a positive count.

My fix is a `broken_` flag, set together with the error text by a single `break_off` helper. `exchange` and `send_data` check it before they touch the stream, so once it is set nothing more is written or read and the first reason stays in `error_`. `end_data` also skips its byte-count trace line when broken, so the trace does not claim data went out. Only `connect` clears the flag and the reader. One case stays apart. A command that cannot be sent because its argument holds CR, LF or NUL, or the line passes `SmtpCommand::kMaxLine`, sets `error_` but does not break the session. Nothing went on the wire, so the conversation is still in step.

A send now succeeds only if it returns exactly the command's size. In `send_data` a short write breaks the session. It returns `ByteStream::kError`, or the stream's own negative code if there is one. Line reading moves into a `ReplyReader` that is bounded by `kMaxReply`. It reports a too-long line on its own, and that also breaks the session, so a huge line with no newline cannot grow without limit. `without_line_end` now strips one LF and then one CR. The trace then shows a line as it came, minus its own ending, and no longer eats a run of line-end bytes.

Command building already sits apart from the session logic, so I move it into its own `SmtpCommand`. It has one factory per verb, a masked trace for the password and a `valid` flag in place of the old empty-wire signal. `end_data` gets the question of whether the data ended on CRLF as a flag. For RCPT the local `bare_address` goes away in favour of `sender_address` from the address-list code, which is probably the shared parser. Its handling of quoted or bracketed forms still needs a look. The session also gains a constructor that takes a timeout and owns its `LineSocket`, so the delivery code can drop `Connection`. The stream constructor stays for tests.

The password prompt becomes a login prompt. It receives the current user and password plus the server's refusal text, and it returns an optional corrected pair. `authenticate_again` becomes `correct_login`. A declined prompt or a failed new AUTH LOGIN still clears the stored login. The delivery code has to switch to `set_login_prompt`, and whatever supplies `options.login_prompt` needs updating.

The tests should pin down the following. After a lost connection, a too-long reply or a short write, later calls such as `quit()` return 0, write nothing, and leave the first error text in place. A reconnect clears the broken state. An invalid argument is refused without breaking the session. The prompt receives the server's refusal text. The existing exact-wire and split-reply tests should keep passing unchanged.